The HAL implementation file no longer matches the project's current formatting rules. Short one-statement functions are spread over several lines, and long signatures are wrapped under the opening parenthesis. The file should be brought in line with the rest of the tree, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

Right now RecorderHAL::Failure::text() spans four lines even though its body is a single return that concatenates the operation, " failed: " and describe(status). The signatures of checkedUInt32 and checkedFloat64 break after the property parameter and line the scope parameter up under the opening parenthesis. The style the other HAL sources are being moved to does it differently. A short body goes on the same line as its signature. When a parameter list does not fit, it moves as a whole to the next line with a four-space indent, instead of being aligned to the parenthesis. The header, the PipeWire backend and the simulated hardware are being reflowed the same way, so this file has to follow or it will be the odd one out.

I'd rather run the formatter over the file than adjust it by hand, so the result matches what the tool produces. This is whitespace only. The expressions, the Result and std::expected types and the default arguments in the header all stay as they are, so nothing can change in behaviour. To check it, the project should build and the existing tests should pass as before, and a formatter dry run on the file should report no changes.